When a netlist line has a comment containing a tab or a non-ASCII byte (such as an accented letter or a UTF-8 symbol), the parser ends the line at that byte. The rest of the comment is then read as netlist text. Comments should be able to hold any byte and run to the actual end of the line, so that descriptive comments don't break parsing.

In ParseNetlist, the inner loop collects one line's bytes until IsBreak is true. IsBreak treats any byte below 32 or at 128 and above as a break. That covers carriage return and newline, but also tab, other control bytes and every byte of a multi-byte UTF-8 character. Once the loop has seen ';' and set commentAt, it still stops at those bytes. The leftover comment text then starts a new "line" and is parsed as netlist content.

The fix keeps IsBreak as it is for the non-comment part of the line, since I don't want to change what counts as valid netlist text. Once commentAt is set, the line should end only at '\r' or '\n', so I add a small IsLineEnd helper for that. The tooLong accounting inside the loop probably still applies to long comments and needs a quick check. Tests should cover a comment holding a tab or UTF-8 bytes followed by a valid next line, and also a non-ASCII byte before any ';', which must still break the line as before.